Messages from velmorad about failing to drop privileges are written with their own hand-written "velmorad:" prefix. The Qt app and the shared capture code do the same, hard-coding "velmora:". Shared code run inside velmorad therefore labels its warnings with the wrong program name. Every diagnostic should carry the name of the binary that actually printed it, and be formatted the same way.

Today velmorad's main writes its privilege-drop failure straight to std::cerr with a literal "velmorad:" prefix. The library code it shares with the Qt binary uses fprintf or fputs with "velmora:" baked in. Examples are the capture socket, packet ring, packet capture and the headless service's local logLine. The shared code cannot know which program it runs in, so velmorad's stderr ends up with both prefixes. I want one logging helper in base that owns the prefix. Each main names itself once, first thing, before argument parsing. That matters because the parser may already report errors. I am choosing this over passing a name down through every call, which would touch far too many signatures.

Here, main gains a setProgramName("velmorad") call, and the cerr line becomes logLine with just the message text. The helper should keep the old rule of skipping empty lines, as the headless helper did. Callers that print untrusted text may need an escaped mode. The daemon command-line tests should set the name too, since parse errors go through the same path. A test should check that messages come out prefixed with the name that was set.